The waveform widget used by the take comparison window has a generic name that says nothing about where it belongs. The speaking feature's widgets should be named for their role in the take view, so readers can tell at a glance what the widget is for and where it is used.

Today TakeView holds two WaveformStrip pointers, original_ and take_. It exposes them through OriginalStrip() and TakeStrip(), and forward-declares the class in its header. The widget draws one recording as its smallest and largest sample per pixel column, on a shared time scale. It is only ever constructed by TakeView, captioned "原音" and "我的". The generic name hides that it is tied to the take view. I want to rename the class and its header and source files to TakeWaveform. I prefer that to keeping the old name behind an alias, because a leftover alias would keep the old name alive.

The rename touches several places: the forward declaration, both accessor return types and both member pointer types in TakeView's header, the include and the two constructions in TakeView's source, and the widget's own header and source, including every member definition. At least one other translation unit also includes the old header and needs its include updated. I will leave the accessor names OriginalStrip() and TakeStrip() unchanged so callers keep compiling. Build files may list the old source file names and still need a look. Behaviour must not change, so the existing tests only need to keep building and passing against the new type.